Several test programs and fuzz targets each define their own do-nothing `ReaderPort` stub. Whenever the `ReaderPort` interface changes, every copy has to be edited by hand, and the copies can quietly drift apart. Tests that need a silent port should share one definition, so that an interface change is made in one place.

Right now the kill-and-reload test has its own `SilentPort` in an anonymous namespace. It overrides every `ReaderPort` method: `StopVoice`, `handOver`, `speechIdle` (which returns true), `sentenceText` (which returns an empty string), `setSentenceText`, `focusSentenceBox`, `showPathBox` and `showMessage`. The state-file fuzz target has a near-identical copy. The sentence-step fuzz target has a `RecordingPort` variant that stores whatever `setSentenceText` receives and returns it from `sentenceText`. I want one test-only class, `orasent::test::SilentReaderPort`, in a header that all three include, and each local struct goes.

The sentence-step fuzzer may depend on the text round-trip. So the shared class should probably keep the stored text rather than always return empty. That costs nothing for this test, which never reads the sentence text. `speechIdle` must still return true, because `ReaderModel` may wait on it. The anonymous namespace stays for `Version` and the helpers, and the two uses of the port, in `saveForever` and in `everyKillLeavesOldOrNewContent`, switch to the shared class. The test and fuzz build setup probably needs the header's directory on its include path, which still needs a look. The existing old-or-new-content check should keep passing as it is, and both fuzzers must still build and run.